The revisable bill workbook cannot yet be exported or imported; both commands only report that they are not built. The stored-row jobs behind them can run the standard stored-rows query only in one fixed order, or replace the query entirely. Revisable bills need the standard query with rows in their own order.

Today TOwnStoredRows has one hook, Query, that replaces StoredRowsSql outright and keeps its rows in the order it returns them. Without it, the runner probably reads StoredRowsSql through RunBillQuery, ordered by BD_DetailCd. A revisable-bill job wants the same SQL and the same queued parameters, but with the rows in another order. Using the full-replacement hook for that would copy StoredRowsSql and its parameter binding into the job, and the copy would drift from the original. So I am adding a narrower hook. It receives the database and the ready SQL, runs it with the parameters already queued, and returns the rows in the job's order.

I am keeping the name Query for the new hook and renaming the old one to OwnQuery. That means every job that now sets Query has to move to OwnQuery, and the runner has to choose in this order: OwnQuery first, then Query, then RunBillQuery. A test should pin down three things. A job with the new hook gets its order. Jobs with neither hook keep the BD_DetailCd order. OwnQuery jobs behave exactly as they do now.